Narrow the backend interface to what the toolkit actually uses. TBackend still requires every backend to supply a window icon setter, a wake-up call for WaitEvent, and clipboard get/set. The SDL, headless and recording backends all carry code and tests for these, and any new backend would have to write them too. Nothing in the loop needs them today, so they are dead weight. After this, a backend should only have to provide windows, surfaces, events, timers, text input, cursor, capture and screen metrics. Timers must keep working exactly as now, including dropping expiries that arrive after a stop.

Right now TSdlBackend registers one SDL user event type in gUserEvent and tells two uses apart by user.code. kWakeCode marks a push from Wake(), and kTimerCode marks an event posted by TimerFired on SDL's timer thread. Translate checks the type first, then returns true with kind None for a wake, and otherwise reads the timer id from data1 and drops it when FTimers no longer holds that id. Alongside that sit SetWindowIcon, which forwards to TSdlWindow::SetIcon and builds an SDL_Surface from the 0x00RRGGBB pixels, and the clipboard pair around SDL_SetClipboardText and SDL_GetClipboardText. None of these is needed by the loop any more, so I am taking them off the interface.

I am removing them from TBackend itself rather than leaving empty stubs in the SDL backend. Stubs would keep every implementer paying for them and would keep a wake path that nothing triggers. So the pure virtuals go from TBackend, and so do the overrides in TSdlBackend, THeadlessBackend and TRecordingBackend. In the headless backend that includes its FClipboard member. TSdlWindow::SetIcon goes too, since SetWindowIcon was its only caller here. The comment on gUserEvent changes to say the type is for timers only. I also still need to search the rest of the project for any caller of Wake, SetWindowIcon or the clipboard methods, because those calls would stop compiling.

In Translate, I do not simply delete the wake branch. Without it, an event of our type with any code other than kTimerCode would fall through and be read as a timer. Instead, anything that is not kTimerCode now returns false. That keeps timer decoding strict and ignores stray pushes. I keep kTimerCode at its existing value. The atomic read on the timer thread stays as it is. The FTimers check still filters expiries that were queued before StopTimer.

For tests, the SDL test that combined timers and wake becomes TimersRepeatUntilStopped. It still has to show at least three expiries and none within 100 ms after the stop. The wake timing assertion and the UTF-8 clipboard round-trip test go away, because the features they checked no longer exist.